The render benchmark tool can only time a plain synthetic design over a synthetic photo. It gives no easy way to reproduce the costly designs that once went beyond what the renderer could handle. One example is a single element carrying a long chain of the same action, such as many wide gaussian blurs or many waves. I want the tool to write such designs on demand, next to a photo of matching size. That way the renderer's handling of long action chains can be checked and timed by hand, outside the unit tests.

Today the tool has two modes. `make WIDTH HEIGHT DIR` writes a synthetic photo and a design sized to it, and `warm RUNS DIR [FIT]` compiles DIR/design.xml the way vmftool render does and times repeated renders. Anything else prints the usage line and exits with 2. There is no way to get the pathological chains out of it. The renderer's own tests build chains in memory: hundreds of wide blurs, each of which shrinks, blurs and enlarges, used to overflow a worker thread's stack, and chained waves recompute everything before them. I want the same shapes as XML files on disk, so that vmftool or any other consumer of a design file can be pointed at them.

I'll add a `chains DIR` mode. It reuses `make(320, 240, dir)` for the photo, so I don't duplicate the JPEG and base design writing. If `make` fails, the mode returns 1. It then writes two extra designs, DIR/blur156.xml and DIR/wave200.xml, rather than overwriting design.xml. That leaves `warm` on the ordinary design unchanged. The counts and parameters follow the bench comment: 156 gaussian_blur with radius 100, and 200 pcl_wave with amplitude 200 and wave_length 10.

A small `write_chain` helper writes the frame header with the canvas size. It adds one element covering the whole canvas, whose actions attribute lists ids 1 through count separated by commas. It then writes `count` action entries, each one a template string with its "ID" placeholder replaced by the index. Using distinct ids, instead of repeating one id the way the test's in-memory chain does, keeps each action entry unique in the file. That is probably friendlier to whatever parser reads it. The template must contain "ID" exactly once. Both literals do, so `find` never returns npos in practice. Unlike `make`, the helper doesn't report stream failure. Since `make` has already written into the same directory successfully, that's acceptable for a bench tool.

The usage line and the header comment need the new mode, and `main` dispatches on `mode == "chains" && argc == 3`. Nothing in the tool is tested automatically. The renderer test added alongside is what pins down the behaviour: wide blur, wave and zoom-blur chains must draw a non-blank picture of the canvas width, and designs over max_work or max_memory must fail with a RenderError naming that limit. The files this mode writes are for checking the same thing by hand at a larger size.